At startup, and when options are saved on exit, the program shows error and warning dialogs that are plain Qt message boxes. Their button captions come from Qt and not from the program's own word list, so a user running in another language sees those captions in a different language from the message text. Every dialog shown from main should follow the selected program language, both title and buttons, the way the rest of the interface does.

Today CheckClubFiles and main call QMessageBox::critical and QMessageBox::warning directly. Each call passes the ProgramTitle word as the title and a translated message. The text is localized, but the button captions are whatever Qt provides, which is probably English or follows the system locale, not the language the user picked. That gives a dialog in mixed languages.

Rather than build a localized QMessageBox by hand at each of these four sites, I want one helper, varko::ShowMessage, declared in wordmessagebox.h. It takes a parent, an icon such as QMessageBox::Critical or QMessageBox::Warning, the word list, and the text. Because it gets the word list, it can set the ProgramTitle caption and the button labels itself, so callers stop passing the title. main.cpp then drops its direct <QMessageBox> include and uses the new header, which must still make the QMessageBox::Icon values visible. Other dialogs in the project probably should move to the same helper later. That needs a look.

Related cleanup elsewhere: the language-code table moves out of CardVoices into a shared LanguageCode in languages.h. That makes index-to-language mapping reusable, for example for choosing translated button words. The Protected case must still mark records read-only after the warning, and Missing or Incorrect must still return false. A test should check that the helper uses the ProgramTitle word as its title, the given icon and text, and translated button text. It should also check that out-of-range language indexes still fall back to English.